The harbour master's white flag only makes sense at sea, but nothing stops the player from using it from the inventory while ashore. When that happens, the flag probably gets activated and starts its three-minute cooldown for nothing, and the player is not told why. Using the flag on land should do nothing to it: it stays unactivated, it stays off cooldown and it stays in the inventory. A short line in the in-game messages should say it can only be raised at sea. At sea it should keep working exactly as it does now.

Today, using the flag goes through the session's UseCollectableByName and on into the artifact manager's activation for FLAG. As far as I can tell, nothing on that path looks at where the hero is. So the harbour town gets the same treatment as open water: the artifact goes active, its cooldown starts, and the flag is wasted until the wait runs out. The real condition is the game's location. In my test, locations 0 and 2 are the sea ones where the flag must activate, and the harbour scene is the land case. I still need to check what location a freshly started town scene reports.

I want the refusal in the activation path, not only in the inventory frame. The frame could simply grey out the Use button on land, but a disabled button tells the player nothing, and other callers of UseCollectableByName would skip that check entirely. So on land the activation returns early without setting the flag active and without starting its cooldown. The flag stays in the inventory, and a localized message under str_ITEM_FLAG_WRONG_AREA goes into the upper queue of the in-game messages frame. The use call itself still counts as handled, so UseCollectableByName returns true. The player did act; the game just declined to spend the flag. That means the localization table needs the new key with proper text.

In the test, I guard against a missing entry. If GetText hands back the key itself, I treat that as failure, so the message check cannot pass on the raw key. I also match on the text being contained in a queued line, not equal to it, in case the frame decorates its lines. For the sea cases, I call ResetForNewGame before each location so the first activation's cooldown does not block the second. The flag is kept at sea too, because it is reusable once its cooldown ends.

The new test in the finds suite starts the harbour scene with the radar GUI up, spawns the hero and gives him FLAG. On land it asserts that the flag is not active, not cooling down, still in the inventory, and that the explanation is in the upper message queue. Then, at locations 0 and 2, it asserts that the flag becomes active, starts cooling down and is kept.